When a search runs, the log's "Thread created" lines for the sending thread and the receiving thread print a number that does not match the thread id the log writes in its own thread column. A reader cannot tell which later lines belong to which thread. I want each "Thread created" line to name the thread by the id the log column uses. I also want the search result codes to be a proper type instead of bare ints, keeping their numbers, so callers and the completion callback cannot mix them up with unrelated integers.

Today StartSearch builds the sender with a plain std::thread. It logs "Thread created:0x%lx" with ThreadIdText, which casts the thread's native_handle() to unsigned long. Where pthread_t is an opaque handle, that value is not the kernel thread id. The log's thread column is the third bracketed number on each line, and it probably comes from the current kernel id. So the two numbers never agree, and the "Thread created" line cannot be used to follow one thread's lines. The receiver thread started in DoSearch logs its creation the same way and has the same problem.

The parent cannot get the kernel id from the std::thread object. Only the new thread knows its own id. My plan is a small helper that starts the body on a new thread. Before doing any work, the new thread reports GetCurrentThreadIdValue() through a promise, and the parent waits on the future before it writes the log line. I use GetCurrentThreadIdValue() because it is the value I expect the log column to use; that still needs a look in the log code. Mapping the native handle to a tid after the fact would be platform-specific and racy, so I prefer the promise. The value is set before the body runs, so the parent never waits on the search itself. If thread creation throws std::system_error, it throws before the future is read, so the existing catch in StartSearch still handles it. Both StartSearch and DoSearch switch to this helper.

While I am touching the interface, I will replace the SEARCH_RESULT_* int constants with an enum class SearchResult that keeps the numbers 0, 1, 2 and 100. StartSearch returns it, CompletionCode returns it, and DeviceSearchFunc::OnSearchCompleted takes it. Every implementer of that callback has to change, so other callers in the project still need a look. In the tests, RecordingCallback stores static_cast<int>(code) so the existing integer checks on `completed` keep working. The runner variables that started at -1 now start at SearchResult::NotStarted. That is only a placeholder, because each of those tests checks the joined result against Cancelled.

One detail matters for the test. The creation line prints the id in hex with %lx, while the log column is decimal. The test has to parse the two with different bases.

The new test runs a single pass against a silent responder with m_nMaxPasses set to 1. It reads the hex id from the StartSearch creation line and from the DoSearch creation line. It uses a regex to find the thread column of the line containing "DoSearch: no device found", which comes from the sender, and of the line containing "DoSearchReceive: recvfrom failed", which comes from the receiver. It expects each created id to equal the matching column and expects the sender and receiver ids to differ. The test assumes the receiver logs a recvfrom failure when nothing answers, probably on its receive time-out, so I should confirm that message appears in that case.

The test's lambdas call ADD_FAILURE and return 0 when a line is missing, so a missing message shows up as a readable failure that includes the captured text. The rest of the search tests only swap the integer constants for the enum values; their expected pass counts and request counts do not change.